WAV files that contain a chunk of odd size before the samples are turned away by the reader today. This happens, for example, with a 5-byte LIST chunk or an odd-sized junk chunk placed before or after the format chunk. Such files are valid. RIFF says an odd chunk is followed by a zero pad byte, although some writers leave it out. They should render exactly as the same file without that chunk would. This should work for RIFF and RF64, whether the file is read from disk or from a pipe, and whether or not the pad byte is present.

Right now `ReadHeader` walks the chunks and, on any chunk whose size is odd, returns false. The comment gives the reason: some writers pad and some don't, so the reader cannot know where the next chunk starts. Returning false means "a WAV file this reader leaves to others", so these files never get read here. That is too strict. The common case is padded, and the unpadded case can be recognised.

My rule is this. After an odd chunk ending at `at`, I read a few bytes there. If the first byte is nonzero and the first four are printable ASCII (0x20 up to but not including 0x7F), a chunk name starts right there and the pad was omitted. Otherwise I skip one byte. A real pad byte is zero, so it fails the test. If the read returns fewer than the bytes asked for, I also assume the pad and step past it, and the existing "runs past its end" check still applies afterwards. I keep this in its own helper with its own comment. I also update the `ReadHeader` comment to say odd chunks are taken with or without a pad byte.

The catch is the streamed case. `ReadStream` reads front to back and throws when asked for an offset before `StreamPosition`. Peeking at the next chunk's name moves the position past bytes that the chunk loop then has to read again. I could restructure the loop to carry the peeked bytes forward, but that touches every path through `ReadHeader`. The simpler fix is a small fixed buffer of the most recently read bytes (16 is plenty for a five-byte look), maintained in `ReadStreamPiece` as each piece arrives. When `ReadStream` is asked to go back no further than what that buffer holds, it serves those bytes from the buffer, advances the offset, and continues reading from the stream as usual. Going back further still fails with the same message. The buffer update has to handle pieces both shorter and longer than the limit: keep the tail of the old contents, then append the tail of the new piece. I'm assuming the skip loop also goes through `ReadStreamPiece`, so skipped bytes land in the buffer too. I should confirm that `ReadAt` reaches `ReadStream` for streams.

Tests should cover an odd LIST before the data, odd junk between the format and the data, and odd junk before the format. Each should be padded, with one LIST case left unpadded. Each runs as RIFF and RF64, from a file and from a pipe, and the output must match a render of the plain file.